The end-to-end test fixtures each repeat the same setup and failure handling. Each writes the same three quiet settings: no reading under a passing mouse, no web page at exit, and the daily tip minimised. Each also has the same teardown that prints program output and copies the run folder to KORVANA_E2E_KEEP. These copies drift apart. The shared behaviour should live in one place.

In this fixture's SetUp, three WriteIniString calls write the common pupil settings: shuye/yidaolangdu and shuye/tuichufangwen set to 没选, and meiriyitie/zuixiaohua set to 选中. A fourth call, danci/daziyinxiao, is specific to this test. The other fixtures repeat the same three, sometimes with two of them inside a loop along with their own extra key. TearDown is also duplicated. On failure it dumps output to std::cerr and, when KORVANA_E2E_KEEP is set, runs cp -a on the work path. I plan to give InstalledProgram a settings writer that returns a bool, so each fixture can still ASSERT_TRUE on it, plus a failure reporter. Fixture-specific keys stay in the fixtures, for example daziyinxiao here and quanduofanfu or zuichangmiao elsewhere.

One wrinkle is that this fixture reads output from m_process directly, while the others use m_run.process(). The shared reporter reads InstalledProgram's own m_process. I still need to confirm that this test launches the program through m_run, or its captured output would be lost. Test behaviour should otherwise stay identical. The same settings must be written, and a failure should still print the program output and keep the run folder.